The benchmark run states only how a round compares with its mandated output. A new benchmark measures a reading as velk-run runs it, but nothing says how that cost compares with the bare round. The run should also print that ratio beside a goal of at most 10, so runner overhead is visible at a glance.

Right now the reporter's Finalize looks up BM_Round and BM_MandatedOutput in times_. It prints their ratio with a fixed label and a goal of at most 1.6, and only when both entries exist and the floor time is positive. I want a second line comparing BM_RunnerReading with BM_Round. Copying that block again would duplicate the lookup and the guard, so I'm pulling it into a private helper. The helper takes the measured name, the name it is compared against, a label and the goal, and both ratios call it.

The guard matters more than it looks. A filtered run may leave out either benchmark, and a zero time would divide by zero. So the helper keeps printing only when both names were recorded and the denominator is above zero. The first line's wording and its goal of 1.6 stay the same. The header comment needs to mention the new comparison. In a test I'd check two things: a run filtered to just BM_RunnerReading prints no runner line, and a full run prints both lines with their goals.